Text does not appear in windows right now. The full-frame path passes no typesetter when it resolves layout builders, measures nodes during layout, splices memoised subtrees and paints the main tree and the overlay. Text nodes therefore get no real measurement and draw nothing. The runtime should own a typesetter whose font loading happens once, at start-up. Every frame should then use it for measuring and drawing text in both the main view and any overlay, whether the overlay is painted inline or rendered separately. A suspend and resume should not reload the fonts.

Today `full_frame` hands a literal `nullptr` to every compositor entry point that takes a text engine. That covers `resolve_layout_builders`, the `medidor_de` measure callbacks for both `main_tree` and `overlay_tree`, `splice_memos`, and all three `paint_range` calls. One `paint_range` is for the main tree, one is for the overlay painted inline, and one is for the overlay rendered on its own into `frame.overlay_view`. The compositor has a slot for a typesetter, but nothing ever fills it, so text has neither real size in layout nor any glyphs in the scene.

The cause is plain: nobody constructs a `glimra_text::Typesetter`. The comment in `Runtime::resumed` already lists "the typesetter" among the things that should "join here", next to the overlay, blur and colour-filter compositors, but it was never built. The fix has two parts. The first is creating the typesetter and giving `full_frame` access to it through `RuntimeState`. The second is swapping each `nullptr` here for that pointer.

Ownership needs some thought. The obvious place is a value member of `RuntimeState`, next to `renderer`. But `state_` is an `std::optional` that is emplaced in `resumed`, and the comment says loading fonts is the slowest part of start-up after the GPU. `suspended` probably resets `state_`, which would throw away and reload the fonts on every suspend/resume cycle. So I keep a `std::unique_ptr<glimra_text::Typesetter>` on `Runtime` itself. I create it lazily behind an `if (!typesetter_)` check in `resumed`, and I give `RuntimeState` only a non-owning `typesetter` pointer that defaults to `nullptr`. The runtime outlives every RuntimeState, but `typesetter_` is declared after `state_`, so it is destroyed first and the pointer dangles briefly while the runtime is torn down. The header needs the `glimra_text/typesetter.hpp` include for both members.

There is an ordering detail. I set the pointer right after `state_.emplace(...)`, so the state exists by then. `request_redraw` is called earlier in `resumed`, though, and I should check that no frame can run between that call and the assignment. The redraw is most likely delivered later through the event loop, and the compositor functions already accept a null typesetter. So even a stray early frame would degrade to no text rather than crash.

Inside `full_frame` the edit is mechanical but has to be complete. Layout measurement and painting must use the same typesetter. If one stayed null, text boxes would be sized by one engine and drawn by another, or laid out at zero size and then painted overflowing. That applies to the overlay too: its `medidor_de` call and both overlay `paint_range` variants (inline and `overlay_aparte`) must switch together. `resolve_layout_builders` and `splice_memos` also measure, so they switch as well.

To test this, a frame with a text node should produce a non-zero layout size for that node and should put glyph draws into `s.scene`. The same should hold for text inside an overlay in both the inline and separate-view modes. A second test should run suspend then resume and check that the typesetter instance is reused rather than rebuilt, and that `state_->typesetter` points to it again after the resume.